The front-end root still pushes its placeholder menu at startup, because nothing builds the real front-end screens. The old comment notes that g_mainMenuScreen should point at the main menu once the front end builds it, and that never happens. The game should build its front-end screens during global-object setup, so that the real main menu is the first menu the root pushes. The screens should be torn down again cleanly at shutdown.

FillGlobalObjects registers the back buffer, the sound objects, and the front-end root at slot 37 through ConstructScreenObjects and DestroyScreenObjects. The root's comment says it pushes a placeholder main menu until slot 39 builds the real one and sets g_mainMenuScreen. Nothing registers slot 39, so the placeholder is all the root ever gets. I'll register kGlobalMainMenu ("main menu"). Its constructor calls ConstructFrontEndScreens and then sets g_mainMenuScreen to g_mainMenu. Its destructor clears g_mainMenuScreen first and only then calls DestroyFrontEndScreens, so the pointer never refers to a freed screen.

I'm keeping the placeholder rather than deleting it, because the spine tests push it. Its comment should say that. I'm assuming g_mainMenuScreen is read only when the root is pushed, after all global objects exist. That ordering, and that teardown runs 39 before 37, still needs a check. The main loop and startup also gain scripted-input hooks, probably so a test can drive the real menu. A test should show that after setup g_mainMenuScreen equals g_mainMenu, and that after teardown it is null.